The CPU-page and register-dialog tests each carry a private copy of the same helper. It turns one row of a TTY control into a string with the trailing blanks stripped. The shared main-window test rig has that same loop written inline in its text dump of the first terminal. Three copies of one piece of logic can drift apart, and any new test that needs a row of a terminal panel would have to paste it a fourth time. The tests should read terminal rows through one shared definition, and their checks should stay exactly as they are.

Right now this test file has its own `PanelRow` in an anonymous namespace. It walks every column of a `TSimpleTerminal` row, casts each cell's `Character` to char, and pops trailing spaces and NULs. The CPU page test file has a word-for-word twin of it. `TMainWindowRig::TtyText` in the rig header runs the same inner loop for every row of `SimpleTerminal1`. Nothing is broken. The need is removing duplication before a fourth test wants the same thing.

I'll move the function into the rig header, inside `korvel_test`, as an inline `TtyRowText(const TSimpleTerminal&, int Row)`. Inline is needed because the header is included by several test translation units. I'm putting it in the rig header rather than in `TSimpleTerminal` itself because trimming trailing blanks is a convenience for assertions, not behaviour the control needs. `TtyText` then becomes a loop over `GetRows()` that appends `TtyRowText(Terminal, Row)` plus a newline. That keeps its output identical, since the per-row code is the same. Each test file drops its local copy and adds `using korvel_test::TtyRowText;` next to the existing `using` for the rig, and every `PanelRow(...)` call becomes `TtyRowText(...)`.

The body has to be copied exactly, including stripping `'\0'` as well as spaces. Cells that were never written probably hold NUL, and expectations such as `" PC : 10 19"` or the empty strings in the CPU page's expected table depend on both kinds of blank being trimmed. Leading blanks must be kept, since every non-empty expected row starts with a space. The `.substr(0, 5)` and `.substr(0, 8)` comparisons work on the returned string just as before. This file's includes should still cover `std::string` and `TSimpleTerminal` through the rig header, so removing the local definition needs no new include here. I still want to check that the anonymous namespace, now holding only `TRegistersRig`, compiles cleanly.

No new test is needed: the existing assertions are the specification. The register dialog tests check PC, BC and AF' rows, the listing row, and the flags row going from `" CNPXHYZS"` to `" CNPXHYzS"`. The CPU page tests check the full 18-row table and the stepping rows. All of these should pass unchanged against the shared helper, and `TtyText`-based tests should still produce the same text. That proves both the move and the rig rewrite are behaviour-preserving.